Every confirmation in the program goes through one yes/no question today. That causes two problems. Asking "delete the selected units?" gives no extra protection against a careless Enter. Asking "data changed, save before leaving?" has no way to back out, so Esc or closing the box counts as 否 and the edits are thrown away.

Wanted: destructive questions default to 否 on both Enter and Esc. The unsaved-changes question offers 是, 否 and 取消, and Esc means 取消 and keeps the window open.

The scripted test dialogs must answer these questions too. Tests should be able to check which kind of question was asked and which initial path each file dialog received.

The scripted test implementation of ui::Dialogs only knows one kind of question. question() records a "question" entry in mShown, takes the next bool from mQuestions, and returns false with an unplanned note when nothing was planned. The real dialogs are getting two more entry points, confirmDestructive and askSave, which returns a SaveChoice of Save, Discard or Cancel. Forms such as Tbase_unit_frm are being switched to use them. So the scripted side has to override both, or the tests of those forms cannot drive them.

A bool queue cannot express 取消. I replace it with a private three-valued Answer (Yes, No, Cancel). answerQuestion(bool) keeps its signature and maps to Yes or No, so existing tests don't change. A new answerCancel plans a 取消.

All three question kinds share the same bookkeeping. I put it in one helper, nextAnswer(kind, text, caption). It appends the "question" entry to mShown, notes the kind in mQuestionKinds, and returns std::nullopt when the queue is empty.

Keeping the shown kind as plain "question" for all three means existing texts("question") checks still find the unsaved-changes prompt. The separate questionKinds() list, with "yesno", "destructive" and "save", lets a test assert that a delete went through the destructive box and not a plain one.

Edge cases:
- **Nothing planned.** For yes/no and destructive, comparing the optional with Answer::Yes gives false. For askSave, a missing answer falls through to Cancel. That matches what Esc does on the real box and never discards work by accident.
- **Cancel on a two-button box.** A planned Cancel given to a yes/no or destructive question is a test mistake, since those boxes offer no 取消. I record it in mUnplanned rather than quietly treating it as 否, so the test fails visibly.

Separately, the scripted open, save and folder dialogs currently ignore their initial-path argument. I thread it through nextFile into an mFileInitials list, exposed by fileInitials(), so tests can check the starting directory or file name a form proposes. The Shown entry stays as it was.

The header needs updating alongside: the Answer enum, the nextAnswer declaration, the new accessors, the override declarations, and the kind comment noting that destructive and save questions also appear as "question".

Tests should pin down several things:
- answerCancel on the unsaved-changes prompt leaves the window open and still modified.
- Answering 否 discards and closes.
- Deleting a unit records the "destructive" kind.
- A Cancel aimed at a yes/no question shows up in unplanned().
- fileInitials() lists the paths passed to the file dialogs, in order.